The EPD suite tool fails silently. A missing input file, an output it cannot create or write, or a read error all still leave the process exit status at success. The tool should report each failure and return a nonzero exit code so scripts can detect a bad run. The output file named with -o should also be honoured.

Today run_epd_suite returns void. If fopen on settings.tool_input_file fails it just returns, and if either OutputFile cannot open it also returns. Commit failures only print "cannot write". It always opens kSuiteLinesFile, even when write_lines is false, and it never checks whether reading the input ended in an error. Since main ignores the result, every failure looks like success. I'll change the function to return an int exit code, kToolSucceeded or kToolFailed, and route messages through report_failure. I'll take a std::string path and pick the output through choose_output, so a -o name (tools::named_output, set in main) overrides the default or the "junk.epd" argument.

The lines file should open only when write_lines is set, and with Existing::kRefuse. A read_failed check after the loop must fail the run before any totals are printed. The header needs the updated signature and doc comment, plus <string>. Tests should pin down a nonzero exit code for a missing input, for a refused output, and for a lines file that already exists. They should also check that a normal run exits zero and writes no lines file when write_lines is false.